The soundtrack edit view pins its waveform to one fixed size, the room the popover used to give it. When the popover is a different size, the waveform no longer fits what is left beside the Cancel and other buttons. It may crowd or clip them, or leave gaps. The waveform should fill the space the buttons leave, at any popover size, and still stay big enough to work with.

Right now the QVSSoundtrackEditViewController constructor calls setFixedSize on waveView_ with a hard-coded 677 by 157, and the comment next to that constant says this is how much room the popover gives the editor. That is an assumption about the container, not something the waveform needs. Once the popover's layout changes, and the surrounding popover code is already adjusting button rows and spacing, the fixed size either forces the edit view to grow or fights the buttons for room.

I'll drop the fixed size. The waveform gets an Expanding size policy in both directions so the layout hands it whatever the buttons leave. I'll add a small minimum of 200 by 60 so that a cramped popover doesn't squeeze it to nothing and make range selection unusable. I should check that the edit view's layout gives the buttons a stretch of zero, so the wave takes the extra space and they don't. I should also check that the wave view redraws correctly when it is resized. A test should pin down that the wave is never smaller than the minimum and grows with the edit view.